The step script's measure step only accepts voltage, temperature and current. Benches with two temperature sensors need a way to fill one particular sensor's actual value box from the reference instrument, so scripts can calibrate each sensor separately. The help text should document this.

Today ParseSteps handles StepKind::Measure by reading one operand into step.name. It accepts only "voltage", "temperature" and "current", and fails with a message that lists those three names. So a script cannot target an individual temperature sensor. I want to add "temperature0" and "temperature1" as accepted names and keep plain "temperature" working for existing scripts. I prefer fixed names over a separate index argument because the rest of the parser treats the measure operand as a single word. The error message has to list all five names, and StepHelp needs a note saying "measure temperature0 (or 1)" fills one sensor's box.

The code that executes a measure step probably switches on step.name. That code still needs a look so the two new names go to the right sensor boxes. Tests should pin down three things: both new names parse, a name like "temperature2" is rejected with the updated list of names, and the existing three names still parse.